A run file records what a pupil did, but not the score the run earned or the thresholds the quiz marked it by. A report reading it later cannot give the mark the pupil actually got. That mark matters most when a quiz sets its own percentages for a 5, 4 and 3 in its "marking", or when the counting changes between versions. Each finished run should keep its score and thresholds and be marked by them. Files written before this should still open, marked by what they hold and the school defaults. A file holding impossible values should be refused.

Today a RunRecord holds the tasks with their wrong pairs and names, the final items with their wrong answers, whether there was a final and how long it took, and whether the run finished. From these a tally of clean items out of all items can be counted. Nothing records the thresholds the quiz used. A report of old runs can only recount them and mark them by whatever it assumes now, which is wrong for a quiz whose marking was not the defaults. It also drifts if the counting ever changes.

So I am giving RunRecord an optional score of clean out of of, and optional thresholds for the 5, 4 and 3. They are written under "score" and "marking" keys, which takes today's file from 30 key paths to 37. Both stay optional so that older files still read. A run without a kept score is tallied as it stands. A run without kept thresholds is marked by kDefaultThresholds, which are 90, 75 and 50. When a score is kept, it wins over the tally, because it was the run's score when the run was written. An unfinished run gets no mark at all. I put this in RunRecord::mark() so that the report and the tests both ask the record the same thing.

The reader has to bound what it accepts, and it refuses bad values with the same "a run file with a value missing" message it already gives. The of field must be a whole number from 1 to kMaxRunScored. The clean field runs from 0 to of. Each threshold runs from 0 to 100, and five must be at least four, which must be at least three. A score or marking that is not an object is refused too. The edges need testing in both directions: a value at each limit, one past it, a fraction, text, and a threshold equal to its neighbour against one just over it.

The writer has to produce only files the reader takes. So it clamps the score: of is at least 1 and at most kMaxRunScored, and clean lies between 0 and of. I could clamp thresholds the same way, but a set out of order has no one right reordering, and a guess would mark the pupil by something the quiz never said. I would rather leave marking out and let the defaults apply, so thresholds out of order are not written at all. A test should round-trip several scores and threshold sets through toJson and fromJson to pin this down.

The mark compares the unrounded share with each threshold. So 13 of 15, which is 86.67 %, does not reach an 87 even though it would round to it. The shown percentage rounds down, so 2 of 3 shows as 66. This way a shown 86 never sits beside a mark that needs 87. Other cases to pin down are each default threshold met exactly and missed by the least share a quiz of that size can miss it by, and thresholds of 0 and of 100. Equal thresholds for the 4 and the 5 leave out the mark between them. Each case should also survive a trip through the file and mark the same.

The fixtures change with this. Today's run now carries a score of 1 of 6 and thresholds of 85, 70 and 40. The older files are compared against that run with both fields removed, and I am adding a file from just before marks. The test needs metatypes for Score, Thresholds and std::optional<int>. The key-removal test must accept a file missing score or marking as an older one. The results report, the pack loader and the maker's settings probably need matching changes.